Looking up a section or key name in a large profile file, which can hold tens of thousands of sections, costs more memory traffic than it should. Each entry in the name index holds a full-width hash and a full-width position, which is twice what is needed. The index should use half as much memory per entry, so that a lookup touches less memory, while finding exactly the same names as it does today. This matters because the surrounding file code is moving all of its positions to 32 bits anyway.

Today each NameTable slot holds a size_t hash and a size_t position, and `None` marks an empty slot. Lookup probes linearly from `Home`, which folds bits down from `hash >> 29`, and it calls the caller's `matches` only when the stored hash equals the full hash. The profile file is moving to 32-bit spans and indices into a text of at most 4 GiB, so a full-width position buys nothing. Storing only the low 32 bits of the hash is enough here because the caller compares the names anyway. A truncated hash only means an occasional extra name comparison.

The subtle part is `Rehash`. Once slots keep only 32 bits of hash, `Place` is called again with that truncated value, so `Home` must depend only on the low 32 bits. Otherwise a name would land in one home slot when first inserted and in a different one after a rehash, and lookups using the full hash would miss it. So `Home` has to truncate first and then fold the top 15 of those 32 bits down. Lookup must compare against the truncated hash in the same way.

An empty slot needs its own 32-bit sentinel, all ones. `None` stays the size_t value returned to callers. This means position 0xFFFFFFFF can never be stored, so positions must stay below it. I should check that the callers' section and key counts cannot reach that value. Truncating the position in `Place` would otherwise go wrong silently.

Tests should cover these points. A name must still be found after enough inserts to force several rehashes. Two names whose hashes differ only above bit 32 must both resolve correctly through `matches`. A missing name must return `None`.